The test for bringing print priorities from the item groups into the postings cannot tell whether the update stamps the postings it changes. The fixture rows already carry today's date and the test user's initials when they are added, so a check on post_ajour passes whether or not the update stamps anything. I want the test to prove three things: a posting whose priority changes gets today's date and the current user's initials, a posting that is left alone keeps its old stamp, and this holds for every changed row, not just the last one.

Today the fixture adds the postings through the dataset, and its BeforePost handler probably stamps post_ajour and post_ini on the way in. Every row therefore already reads today and the test user's initials before the priority update runs. The test's only stamp check, on rows[3]["post_ajour"] against TodayText(), passes even if the update writes the priority without stamping. It says nothing about row 0, and nothing about post_ini.

To fix this I backdate the fixture. After the adds I save p.BeforePost, set it to nullptr, and walk the table. On each record I set post_ajour to "01-01-2020" and post_ini to "ZZ". Then I put the handler back before the test goes on. I do this before p.Go(3) and Delete, so the deleted row carries the old stamp too. Backdating rather than checking the stamp against a time captured before the update keeps the check exact, and it does not rely on the update running on a different day. Restoring the handler matters, because the update itself probably depends on the same stamping path or on code that mirrors it.

The checks then pin down both sides. Row 1 keeps priority "7", still reads "ZZ", and its post_ajour differs from TodayText(), so an untouched posting is not restamped. Rows 0 and 3 both read priority "2", today's date and "AB", which is presumably the fixture user's initials. This covers the first changed row as well as a later one. The checks that the deleted row stays deleted and keeps priority "7", that the current tag is restored, and that the lock is released stay as they are.